Where the store keeps its database is set through a process-wide global path from a support header, and the store reads that global on its own. This fuzz harness, and the other tests, write to that global before they use the store. The location should belong to the store, set and read through the store itself, so that the global can be retired and the dependency is explicit.

Right now the fuzzer's LLVMFuzzerInitialize assigns the global userFolderPath from fuzz::RunFolder() plus "store". LLVMFuzzerTestOneInput then uses that same global three times: to clear the folder, to recreate it, and to build the path where the store file and its "-wal" log are written. DBManager probably finds its database under that global, so the fuzzer works only because it sets a shared variable the store happens to read. I want DBManager::sharedDBManager() to own the folder, with setStoreFolder to set it and storeFolder to read it. I could keep the global and wrap it, but that keeps a hidden input. Owning it in the store makes the folder part of the store's interface, and every caller now goes through one place.

This harness then stops including UserFolderPath.h. It sets the folder once at initialize and reads storeFolder() when building the path. The history-writer, DBManager and add-friend screen tests need the same switch, including clearing the folder with setStoreFolder({}) in TearDown. Whether anything else still uses the global needs a look. The existing DBManager test for a second user getting their own store after resetDBManager should pin this down: after a reset, a new folder must yield a separate mireval.sqlite.